The serial-port permission advice includes POSIX system headers and calls stat, getgrgid and getpwuid directly. That ties the connection code to one platform, and the same kind of lookup is spread through other parts of the program. The platform-specific lookup of who owns a file should live in one host-level place, and the rest of the code should stay portable. The advice the user sees must not change: the same three messages, with the same user and group names and the same octal mode.

Today `permission_advice` stats the port itself. If the stat fails, it says only "permission denied". If the group lacks read or write, or the group is gid 0, it names the owner user, the group and `st_mode & 07777` and tells the user to ask the administrator. Otherwise it suggests `usermod -aG` for the group. The local helpers `group_name` and `user_name` fall back to the numeric id when no name resolves. All of this needs the POSIX headers.

I'm moving that lookup behind a host-level call that returns an optional owner record. The record holds the resolved user and group names, the mode, and two derived flags: the group may both read and write, and the group is the superuser group. The advice then only formats text. `std::filesystem` is no help here: it gives permissions but not the owner or group, so the POSIX calls stay, just in one place. The logbook is different. It needs only the file type and size, so it can switch to `fs::status` and `fs::file_size` and drop `sys/stat.h`. There the size check should also require that no error occurred.

Some details have to carry over exactly. The mode must already be masked to 07777 and held as an unsigned value, because `%04o` is passed it directly. The read/write test must still require both group bits. A failed stat maps to an empty result, and unresolvable ids still print as numbers. Tests should pin the three message forms, and the logbook should report "not a file" for a folder.